When a repricing pass runs, nothing records which price each listing received or when it happened. Once the pass is over, the only trace is the status column in the result workbook, and that column is overwritten from one cycle to the next. Sellers need a lasting per-row record of every bulk price change (page, number of listings, band, price typed) and of every other outcome: not found, no exact title, invalid sign or band, given up. That record has to survive crashes and interrupts. Sellers also want a dry run that searches and pages through results without ticking listings or changing any price.

Today `work_row` reads a row and skips it if it is done. It checks the sign and the band, then calls `search`. On a miss, `search` itself prints the not-found text, sets `sign2` to `kNotFound`, pauses and writes the table. When the search succeeds, the loop calls `scan_page` on each result page, and `scan_page` ticks every exactly titled listing. If any were ticked, `change_price` opens the dialog, types a random price, confirms and waits for the dialog to close. Every outcome ends up only as a status in `sign2`. The price that was typed is never kept anywhere, so a seller cannot later say which listing got which price.

I want one append-only history that gets a line for every outcome. The cleanest place to hook it in is `work_row`, because every outcome except a given-up row passes through there. That means the not-found handling has to come out of `search`. After the change, `search` only reports whether the result marker shows up, and `work_row` prints, sets the status, adds the history line, pauses and writes, in that order. A side benefit is that `search` no longer needs the `WorkTable`. `give_up` gets the history too, and its line carries the record's name and the described error as the detail.

The price must be recorded without waiting for the dialog to finish closing. If the pass is interrupted while the dialog closes, or times out there, the change has already happened on the site, so the history must already show it. For that reason I split the old `change_price` into three parts: `submit_price`, which goes up to the confirm and returns the typed price; `wait_until_dialog_closed`; and `draw_price`, which is just the random draw rounded and formatted to two decimals. In `work_row`, a new `change_price` builds the line with the page number and the listing count, fills in the price, adds the line, and only after that waits for the dialog in a live pass. The same ordering applies to the other outcomes: the history line goes in before `table.write()`, so a failing workbook write cannot keep the outcome out of the record.

The dry run reuses the same path, driven by a `Mode`. `scan_page` still looks up each checkbox so that a listing a live pass couldn't handle fails the same way, but in a dry run it never presses or pauses on it. `change_price` uses `draw_price` in place of the dialog and records the outcome as a dry run. The mode comes from a `dry_run()` setting, read once per run next to the `History`, which is constructed from the module and the result path.

Page numbers count from 1 and are incremented at the top of the do-while, so they match the result pages as the seller sees them. Pages that have no matches produce no line, and no-exact-title is recorded once, after the loop. An invalid band is logged together with the band values, and an invalid sign is logged without them. `History::add` must never throw anything except an interrupt, because it now sits inside the retry logic of `attempt`. If it could throw, a history failure would burn a row's attempts.

Tests should cover the following. A live pass records the typed price, page and count before the dialog wait, so a dialog timeout still leaves the line in place. A dry run never presses a checkbox and never opens the dialog, but still writes dry-run lines. A not-found search leaves the same status, text and pause as before, plus a history line. A given-up row logs its error detail. And the history line is present even when the table write raises.